Videos shot on phones often store their pictures lying on their side and carry a display matrix that says how to stand them up. Right now the preview frames we decode come out sideways, and their size does not match the upright size the stream info reports. Frames should come out upright, at the size GetVideoStreamInfo gives.

Today VideoDecoder::CopyToImage converts the current frame into a QImage that has the frame's raw width and height. It ignores any rotation or flip the stream's display matrix asks for. The stream info now reports the upright size, with width and height swapped for a sideways picture. So a caller that sizes its view from GetVideoStreamInfo gets an image of the wrong shape, turned the wrong way. The decoder needs to know how its stream is turned. I'll work that out once, when EnsureDecoder opens a stream, using the same helper that Demuxer and the encoding path use. I'll keep it in a member and reset it in Close, so a later file doesn't inherit it.

In CopyToImage I keep the fast path. When there is no turn, the caller's image buffer is reused in place as before. When there is a turn, I copy into a fresh image and then turn it the same way the encoder's filters do: transpose, then any flips, then any odd angle about the centre. The header comment should state the new promise. A test should check that a 90° stream gives an image with its sides swapped, matching the stream info and laid out in the encoder's orientation, and that an unturned stream keeps its reused buffer.